The benchmarks drive the converter and calculator by writing straight into their internal fields (tab index, selected units, the number and calculator text boxes) and by calling the converter's own methods. That skips the session, which is the layer the interface actually goes through, so the numbers describe a path no user takes. They will also stop compiling or silently go stale once the session owns that state. The benchmarks should drive everything through the session, the same way the interface does, while still reading results back from the models.

Right now each benchmark builds a `vaneko::Session` but then mostly ignores it. `BM_DoConvert` calls `session.converter.SelectTab` and assigns `Index1Selected`, `Index2Selected` and `Nombre1` directly before calling `session.converter.DoConvert()`. The calculator benchmarks assign `session.calculator.X1`, `Y1` and `Calc` directly but already send keys through `session.Press`. `BM_KitchenTabRefill` sets `converter.TabIndex = 5` and calls `converter.TabControl1Change()`. `BM_LanguageSwitch` selects its tab on the converter as well. So the benchmarks are half on the session and half on the models.

That split is the problem. The session is where input from the interface goes: text written into a field, a tab being shown, a list selection being shown. Any work the session does around that is left out when the benchmark writes to the model directly. Once the session becomes the single writer of that state, the direct assignments either stop compiling or bypass whatever keeps the session's view consistent. I want every write to go through the session, and I want the reads to stay on the models. I leave the reads alone: `session.converter.Result`, `session.calculator.Calc` and `session.converter.Index1Items` are outputs, and reading them is harmless.

I could keep the model writes and only wrap them in helpers inside the benchmark file. That would hide the coupling rather than remove it, and the benchmark would still not measure what a keystroke costs. Instead, the session gets one generic way to address a text field by an enum, plus explicit operations for showing a tab and showing the from and to selections. Then the calculator's `X1`, `Y1` and `Calc` and the converter's `Nombre1` all go through the same entry point.

The subtle part is the difference between selecting and merely showing. `BM_DoConvert` selects the tab, which probably triggers the list refill, and then only shows the chosen indices without firing extra change handling. `BM_KitchenTabRefill` must only show tab 5 before the loop, as plain `TabIndex = 5` did, because the loop itself times `TabControl1Change`. If showing also fired the change, the setup would do an extra refill. That only moves work outside the timed region, but I still need to check that `ShowTab` has no side effects beyond setting the index. The text-field accessor has to return something assignable, because the benchmarks assign string literals to it in the hot loop, and in `BM_TenThousandKeyChain` that happens 10001 times per iteration.

Beyond this file, the session needs these entry points and the field enum needs entries for `Nombre1`, `X1`, `Y1` and `Calc`. Any tests that still poke the models directly probably need the same migration and need a look. A test should pin down that converting through the session gives the same `Result` as driving the converter directly for the pairs in `kPairs`. It should also check that showing a tab leaves the item lists untouched until `TabControl1Change` runs.